Double-clicking a race on the card, or marking it through the right-click menu, looks up the race key again from the database, by date and by the venue name in the block's header. If the venue table is emptied or the working database is missing, the viewer gets no key. The card should use the race keys it was filled with, so that opening a race or reading the marked race works without the database.

Today sprDataDblClick takes the current date as yyyymmdd and trims the venue text from the header cell of the cell's block. It converts the date, opens RV.mdb through DBOpn, and calls GetRaceKey with the day, venue and row minus one. A bad date, a blank venue or a database that will not open all end without a key, and some of these cases also log errors. So the result depends on the database at click time and on the header text, not on what the card actually shows. The fill already knows each race's key. CardGrid now keeps one key slot per block and row, shared by the block's three race cells, and the slots are cleared in build(). The double click can therefore read grid.raceKey(col, row) and drop the date parameter, the DB, date and settings includes, and the conversion errors. The only error still logged is the failure to write the ini file.

I am also adding markedRaceKey. It returns the key at the current cell only when that cell is a race cell and is marked, so the race menu reads from the same source. Callers in frmRVMain need updating for the shorter signature. The test should pick a past day, empty C場, point RvMdbPath at a missing file, and check that the marked key and the RACE_KEY written to RVView.ini match the stored key.